Unpacking an image by its file info table only works when the table lists its rows in address order. An image whose merge kept an earlier layout can list rows in another order, even though no two overlap, and unpacking it by table cannot handle that today. Such images should unpack just like ordered ones, with each row still named by its number in the table. Unpacking by list file should follow the same rule. Overlapping rows are still refused, but an empty row sitting at the start of another row is not an overlap.

Today `planByList` reads the rows, checks that each fits in the image, and then sorts them into a new plan. It stable-sorts the indexes by `begin` alone and, while building the sorted plan, rejects any row whose predecessor's end runs past its start, reporting "rows overlap in the image". `planByTable` does no sorting at all. It pushes the rows in record order, and its comment says this is fine because `findInfoTable` only took rows in address order. That premise no longer holds. `findInfoTable` now accepts records in any order as long as none overlap, so the table plan can come out unsorted. The writer streams rows out as the image passes, so it would then see addresses going backwards.

I want one place that does the reordering and the overlap refusal for both plans. The range helpers `addressOrder` and `firstOverlap` now sit beside `Range`, so I'll write a small `putInAddressOrder(Plan&)`. It returns false when `firstOverlap` finds anything. Otherwise it rebuilds the plan in `addressOrder`, moving each name along with its range so table rows keep their `numberedName`. The list path turns a false return into the same `listFailure` message. The table path calls it and ignores the result, because `findInfoTable` already refused overlapping records; I'll say so in a comment rather than add an error that can't occur. I could reuse the inline loop from `planByList` instead, but that would leave two different notions of overlap: the sort key there is `begin` only, while the helpers sort by `begin` then `length`.

That difference is the subtle edge. With the old key, a non-empty row listed before an empty row at the same address sorts ahead of it. Its end then lies past the empty row's start, so the list is refused. With empty ranges sorted first, an empty row at another row's start, or at its end, overlaps nothing, which matches what `firstOverlap` documents and what `findInfoTable` accepts. Rows at equal addresses with equal lengths keep their input order, since the sort is stable.

Tests should pin down four cases. First, a table image whose records are out of address order unpacks to the right bytes under the right numbered names. Second, a list with rows out of order still unpacks. Third, a list with a genuine overlap is refused with the overlap message. Fourth, an empty row at another row's start is accepted in either listing order.